Opening a dump file and saving one each update the remembered folder and current file path through their own duplicated steps, and a stored MIDI problem string is kept but never read. Tidy the controller so both paths record the file the same way, and drop the dead state.

Right now openPath and save each set m_lastFolder from QFileInfo(path).absolutePath() and m_currentPath from absoluteFilePath(), right after setTitleFromPath. The two copies can drift, for instance if one later records the folder differently. I'll pull those two assignments into a private rememberFile(path) helper, documented as the file the dump now stands for and where the panels start next time, and call it from both places. In openPath the switchToState call stays after it, so the order and state choice for empty and loaded dumps stay as they are. I keep setTitleFromPath separate rather than folding it in, since title and remembered location are different concerns.

setMidiProblem writes m_midiProblem and also sets the status text. Nothing else in the controller appears to read the member, though I should grep to confirm, so the member and its assignment go. A test should check that after open and after save the current path and last folder match the chosen file, and that the status text still shows MIDI problems.